The request layer the till uses to talk to the shop server has no tests of its own. Whether a reply comes back whole, whether server errors, unreachable hosts and slow servers all give an empty reply, and whether odd characters in goods names reach the server unchanged are all unverified. So are the exact request paths built for every server call, the session token sent as a bearer header, and the windows still repainting while a request waits. I want these behaviours pinned down by tests so that later changes to networking or URL building cannot quietly break sales, stock-in or member lookups.

The test file for requests is currently just the fixture include and nothing else. Every screen reaches the server through RequestText and the path builders in the api namespace, so a regression there shows up only at the till. I want the contract written down: what text comes back, what an empty reply means, what bytes go on the wire.

The first group runs against the fixture's local test server. A normal reply must arrive whole, with its newline and UTF-8 intact. A 500 response must give the empty string even though the server sent a body, and so must a 404 for an unknown path. That empty string is the single failure signal callers rely on. An unreachable server needs its own case: I point ServerBaseUrl at port 1 on the loopback address and expect the empty string again. For a slow server I lower RequestTimeout.totalMs to 200 and make the handler block on a mutex until the client has given up. Then I unlock the mutex and restore the saved timeouts, so the server thread is not left hanging and later tests are unaffected.

Encoding is the part most likely to go wrong. I build a goods record whose name contains &, =, +, #, %, ?, a space, apostrophes and Chinese characters, and I capture the raw target the server receives from pcAddGoods. The expected string spells out each escape. The apostrophes stay literal, the separators are percent-encoded, and the unit 瓶 becomes its UTF-8 bytes. Separately, I test EncodeUrl on its own as the worker applies it. A space becomes %20. In the path a + becomes %2B, while in the query a + stays literal and * becomes %2A. Sequences that are already encoded, like %26, are left alone, and a bare trailing % becomes %25. That last pair is the edge I care about most, because encoding twice and not encoding at all both break the server's parsing.

The path catalogue test needs no server. It resets the session and sets CurrentUser, then compares each api builder against its literal expected path. Most carry the phone and shop_id prefix. A few also carry the tdsourcetag suffix; pcBarSearchStockIn differs from pcBarSearch only by that suffix, which is exactly what should be pinned. Optional arguments get both forms: pcPayOutStock with and without a viphone, and pcQueryLog with and without queryphone. pcAddGoods gets is_vip and vip_price appended only when vipPrice is set. Putting all of these in one table keeps the file short and lets a renamed parameter fail loudly.

Two behaviours are about how a request runs rather than what it sends. With SessionToken empty there should be no Authorization value, and with it set the server should see "Bearer abc123". I read that back through server.authorizations() and clear the token afterwards. The wait must also keep the event loop turning, so that windows keep painting. To check this I schedule a zero-delay QTimer that sets a flag and unlocks the mutex the handler is blocked on. If the wait did not pump events, the timer would never fire and the request would only finish on timeout; if it does, the reply is "ok" and the flag is set.

Nothing outside the tests should need to change for this, assuming the fixture already provides the server's handle, reply and authorizations helpers. That still needs a look. The data-module tests are being written alongside in the same style.